Generated meshes look flat on their shadowed side. The game uses one directional light and no ambient, so any face turned away from that light shows only its material's emissive colour, and the whole unlit half of a model becomes a single silhouette. We need an optional soft fill light, baked into the exported mesh, that brings out the shape on the dark side. Glowing materials must stay exactly as they are.

Right now the builder stores one Material per index, and toX writes materials_ out as-is, with each face tagged by its own mat. The only thing that reaches an unlit face is the emissive, so there is nothing in the output that could vary with face direction. The shading has to be carried by the materials. For each face I'll work out a quantised fill step from its normal: zero where the game's light hits it square, more where the light misses and the face points up or right. Then each (material, step) pair that some face actually uses gets its own copy, with diffuse * strength * share added to the emissive. Quantising keeps the material count small, and creating copies only for pairs in use means no material ends up unreferenced.

The knob is a single strength setter on MeshBuilder, defaulting to 0, so existing output stays unchanged except that materials no face uses are dropped. Glow materials need a flag, set in glowMaterial, so they skip the fill and are not split. Otherwise the core-first ordering the bolts depend on probably breaks. Added emissive has to clamp at 1. A test should check that front faces keep their base emissive, back faces get a brighter one, every material is used, and the glow remains a single material.